Panel buttons need to be triggerable from the keyboard through a `stelmoKeys` property in the panel's UI file. It should accept a list of keys and be rejected with a named, clear error when it is put on a non-button control, when an entry is not exactly one key, or when the key clashes with another control's mnemonic.

Today the loader rejects unknown `stelmo*` properties by name, as the existing `stelmoCallbak` case shows, so `stelmoKeys` probably fails as an unknown property. I want it accepted on QPushButton only. A QComboBox carrying it should fail with "only a button takes stelmoKeys". The value is a list; the sample "Esc; Escape, F5;Foo" suggests both semicolons and commas separate entries, with surrounding spaces ignored. Each entry must parse as exactly one key sequence of one key. "Foo" must fail, and so must a bare modifier like "Alt". Both cases should report the offending text quoted: "\"Foo\" is not one key". Duplicates like Esc and Escape are probably fine, since the failure names Foo rather than a repeat.

The subtler check is collision with mnemonics. A button with text "&Go" already answers Alt+G. Giving another button `stelmoKeys` Alt+G would make the shortcut ambiguous. The error should name the other control by index and name: "answers Alt+G, as control 2 \"go\" does". That means the loader needs to collect mnemonic-derived shortcuts across controls before or while validating keys, with keys normalised to one textual form for the comparison and the message. I'll add these cases to the BadControlsAreNamed table so each one checks the exact fault text through load_failing.